Picking by enclosure sometimes gets the inside/outside answer wrong for things near the bottom of the enclosure. The crossing count for an item seems to ignore the enclosure's closing edge, from the last point back to the first, and the ray's far end can land exactly on a vertex, so one crossing counts as two. Items that lie wholly inside are then left out of the picked sets, or the answer depends on the order in which the points were drawn. Every item wholly inside should be picked, whatever the point order and however close the item is to an edge or corner.

The enclosure test works by counting how many enclosure edges a ray from each item's ends or anchor crosses on its way out. The present tests in this file never give the closing edge any work. The L-shape kEll starts at (0, 0), so its closing edge runs from (0, 100) back to (0, 0), the left side. The rays of inside points leave by the bottom and never meet that side. A loop that stops one edge short, or that pairs points without wrapping around, passes these tests. The probable cause of the first fault is that the last-to-first pair is dropped from the count.

I will keep the same L shape but start its point list at (0, 100). That makes the bottom edge, from (100, 100) back to (0, 100), the closing one. Every inside ray has to cross it, so if the wrap is missing, every inside item counts as outside. To pin this down more tightly, I am adding an English text at (10, 99.5), just above that bottom edge. Its ray leaves only through the closing edge. The English count in the first test then rises from one to two. The line, letter and bitmap expectations must stay as they are, and the second-pick and no-message checks still apply.

The second fault is where the ray ends. The far end has to lie strictly below the enclosure's lowest point, so it cannot fall on a vertex. If it falls on a vertex, the two edges meeting there are both counted and the parity flips. I will cover this with a separate test. A bitmap sits at (50, 50) inside a five-point enclosure whose right side stops at (100, 99) before sloping to (50, 100). An end placed one unit above where it should be would land on (100, 99). The test expects jordenbmppick to return 1 and the bitmap stock to hold one item.

The fix itself belongs in the pick code, which I still need to read. I want to confirm how the ray's end point is chosen and that the edge loop wraps to the first point. Lines, texts and bitmaps probably share one inside test, and if so a single fix covers all three. I will prefer fixing the edge loop and the end point over special-casing vertices, because vertex hits are exactly what choosing the end point correctly avoids.